Several sources, including the communication-loop test, no longer match the project's formatting settings. Lines run past the column limit, trailing comments have extra spacing, and includes are out of order. As a result, any run of the formatter produces unrelated churn that hides real changes in review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what they actually change. Test data rows and expected strings must keep the same values. Every suite should still pass as before.

The communication-loop test currently includes "apppath.h" ahead of "application.h", so the include block is not alphabetical. The two member lists that record panel 2, m_panelPerTick and m_panelChanges, pad their trailing comments with extra spaces to line them up. Many lines go past the column limit the formatter now enforces. These include the ModalWatcher::Login call in setup, several QTest::newRow data rows, the QCOMPARE on the "Lost Network Connection!" text, and the chained Send of three packets. The same pattern shows up in the main form's Timer2Timer and ShowLastSender, and in the inbound and outbound comm-server tests.

The cause is probably that these files were written before the current formatter settings existed, or were never passed through the formatter. The settings include the narrower limit, include sorting, and single-space trailing comments. Nothing here is a logic problem. The goal is for a formatter run to be a no-op on these files, so that future changes stay small.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would almost certainly differ from the formatter's choices in small ways, such as whether a << chain breaks before the first stream operator or keeps the first operand on the newRow line. Any such difference would just come back as churn on the next run. The formatter is also consistent across files, which matters because the production code and three test sources all change together.

There are a few things to check afterward. Reordering includes is only harmless if each header stands on its own. I need to confirm that application.h does not quietly depend on something apppath.h brought in first. Long string literals must be wrapped as a whole argument and never split. The "Lost Network Connection! Please check your network and restart the tool." message appears in both ShowPlainBox in Timer2Timer and the test's QCOMPARE, and the two must still match byte for byte. The windows1252Names row holds escaped bytes such as \xE9 and \x80 that must stay exactly as written, since the row checks their display as é and €. Moving a << chain onto new lines does not change the order of the streamed columns. I still want to make sure that no row loses or gains an operand, particularly the three-column rows in the notice/verdict data and the six-column rows in the inbound lineStart data.

There is no new behaviour to test. The existing suites already pin down what matters. These include the sender shown in panel 2, the notice and verdict box texts and whether the verdict ends the session, the lost-connection box with its caption, icon and OK button, and the ordered boxes "First" and "Second". They should all pass unchanged after the reformat.

The real acceptance check is that running the formatter again over the changed files produces no further edits. The full test run must also still pass. If the formatter touches any other file, I will include it in the same change, so that the tree as a whole matches the settings and nothing is left half-formatted.